If the system refuses to start one of the helper threads in `threadedForEach`, for example because memory or a thread limit is exhausted, the program aborts instead of finishing the loop. Every index should still be processed, on whatever threads did start, and exceptions from the body should still reach the caller.

Today `threadedForEach` starts its helpers in a plain loop with `helpers.emplace_back(work)`. If one `std::thread` constructor throws `std::system_error`, the exception leaves the function while earlier helpers are still joinable. Their destructors then call `std::terminate`. Letting that error reach the caller is not an option, because the started helpers would be destroyed unjoined. Joining them first and then rethrowing would throw away a loop that can still finish. Every worker pulls the next index until none are left, so a helper that never starts simply leaves its share to the others. I wrap each `emplace_back` in a try block, catch `std::system_error`, and stop starting helpers at the first refusal. In the worst case the caller does the whole loop alone, as it already does for short loops. The header comment should say this, and the source file needs `<system_error>`.

The `VisitsEveryIndexOnceAndRethrows` test currently sits in the worker-pool collapser tests, which is an odd home for it, so I take it out of this file. Its coverage still has to exist somewhere. I need to check where the for-each tests should live and make sure they still cover visiting each index exactly once and rethrowing a body exception for one and several threads. A test there should ideally also pin down that the loop completes when some helpers fail to start, although provoking that failure probably needs some way to inject it.